The exec docstring on the user object says that with max_output each stream keeps its first and last max_output // 2 bytes. That is wrong for odd values, where the tail gets the extra byte. Correct the wording so users know exactly which bytes are kept.

The exec entry in kUserMethods claims each stream keeps its first and last max_output // 2 bytes once max_output is set. That sums to max_output only when it is even. The head keeps max_output // 2 and the tail keeps the remainder, max_output - max_output // 2, so for an odd value the tail holds one byte more. I want the docstring to state both halves exactly, so nobody assumes a byte is lost. I am inferring the split from how the truncation is probably written, so I still need to check the capture code to confirm it before I change the text.

The fix is text only. I keep the existing \n line breaks so help() still wraps cleanly. I also move "is set" to the next line. A useful test is an odd max_output, such as 5, on output longer than that, asserting a 2-byte head, a 3-byte tail and truncated set.